Bracketed blocks in number formats are read differently depending on where they stand, and several formats render wrongly as a result. A colour or condition block between the digits of a fixed denominator, as in "?/1[Red]6", splits the denominator. The character after an "E" is always dropped as if it were the sign, even when it is a digit or a literal. A currency tag right after "E" is skipped. "[Magenta]" is mistaken for an elapsed-time block. Every block should be read one way, matching what the section walk and the date code already assume.

Right now this file reads "[" in several places, each in its own way. ScanFormat sends tags to ReadRegionalSettings or ReadOptional. PlaceholdersAhead parses "[$" tags itself using precomputed next-dash and next-close tables. CheckColor and ReadOptional call BracketBlockEnd. The plainBracketEnd lambda in FormatNumber rejects any block whose first letter is H, M or S. These readings disagree. The pastBlocks helper used for "E" passes over every block, a currency tag included, before taking the sign. The character after those blocks is then taken as the exponent sign whatever it is, and never copied. ParseFixedDen stops at the first non-digit, so "?/1[Red]6" gets a denominator of 1 followed by a literal "6". The first-letter test in plainBracketEnd also catches "[Magenta]".

The cause is that there is no single notion of a block. I want one reader that says what a block is: a tag with its currency text and locale id, a condition, an elapsed-time run, a colour, or a block that writes nothing. It also needs to say where the block ends and whether it has a "]". Then every caller can ask the same question. The new FormatBlocks header provides ReadFormatBlock, PassBlocksWritingNothing and TBlockIndex. The date letter code and the locale-tag code move onto the same reader, so date and number sections treat blocks alike.

I could have patched each local parser instead, adding tag handling to pastBlocks or a block skip to ParseFixedDen. That would leave the same disagreements waiting to reappear. PlaceholdersAhead must stay linear, though. Its comment warns that rescanning would make long sections quadratic. So I build one TBlockIndex per section and fill blockEnd, passNothing and signAt tables from right to left. A block is one step, and digitsEnd can hop over blocks that write nothing between digits. The tag special case at the top of its loop goes away, because the "[" case now jumps to blockEnd, which for a tag lands after its currency text.

The edge cases need care. A "[" without "]" still takes the rest of the section. A tag that is unclosed after its dash still writes its currency, so signAt is n there. A "[$" within the last three characters is not a tag, as before. After "E", only "+" or "-" counts as the sign. Any other character is read as it stands, so a "\" there still escapes what follows it. In that case PlaceholdersAhead enters the exponent state but keeps scanning from just after the "E". A fraction's run of placeholders should continue over blocks that write nothing. ScanFormat therefore tracks previous, the last character taken before such blocks, and passes it to AddToNum and AddToDen. When a fixed denominator spans blocks, ParseFixedDen gathers only its digits and hands SetFixedDen both the start and the end position.

Other code has to follow. TFraction needs AddToNum and AddToDen to accept previous, and SetFixedDen to accept an end position; I still need to check how it uses these for adjacency. CheckColor should accept only a block of colour kind. ReadRegionalSettings and ReadOptional become thin wrappers, and I should check their remaining callers. The LocaleTag hook is now called from ScanFormat directly when a tag has an id.

Tests should pin these down. "?/1[Red]6" should take 16 as its denominator, and "# ?/1[>0]6" should do the same. "0.00E0" and "0E[Red]+0" must keep their digits and sign. "0E[$€]+0" should show "€" and not read "+" as the sign. A format with "E" followed by a letter should show the letter. "[Magenta]0" should colour, and "[mm]" should still be elapsed. An unterminated "[" or "[$USD" at different points should swallow the rest without showing a bracket. A long section of literals should format without slowdown.